Start-up of the camera simulator is tied to the area trigger today. The simulator's start-up walks every port itself, drives the trigger's outputs-off, stop-generator and outputs-on steps, and silently swallows the first failure. The simulator cannot be started one port at a time, and a failed trigger write disappears inside the simulator instead of being reported. The wanted outcome: each component does its own start-up for one port when asked. The simulator's start-up sets only that port's start values, leaves the other ports alone, and hides no failure.

Right now `CameraSimulator::postTreeInit` takes a `TriggerStartupSteps*` and runs one loop over all ports. For each port it calls `resetPort`, sets the pixel-frequency node's maximum to `config_.reportedPixelFrequency` when that node exists, and, if a trigger was passed in, calls its three steps. The whole loop sits inside a catch-all, so the first throw ends start-up, and the ports not yet reached keep their constructor values. The simulator has no reason to know about the trigger's start-up. This coupling is why `AreaTrigger` implements `TriggerStartupSteps` and hands itself out through `triggerStartupSteps()`.

I want start-up to be per port and per component. The simulator gets `postTreeInit(int port)`: it looks the port up with `at(port)`, which probably rejects a bad index, resets it, and sets the pixel-frequency maximum, still guarded against a null node. It drops `noexcept` and the catch-all, so nothing is swallowed here any more. `AreaTrigger` gets its own `postTreeInit(int port)` override that runs outputs off, stop generator, outputs on. Its three steps become plain members, and the `TriggerStartupSteps` base, the `triggerStartupSteps()` accessor and the `trigger_startup.h` include go away.

I could keep the interface and call the simulator once per port with the trigger pointer. But that still has one component run another's start-up, and the error policy would stay buried in the simulator. A per-port hook on each component is simpler, and it matches how `attachTree` is already dispatched.

This moves responsibility elsewhere, and those places still need a look. Whatever drives start-up now has to call each component's `postTreeInit` for every port, in the order the old loop kept (reset before trigger steps, port by port). It also has to decide what a thrown int code from a trigger write does. The old "first failure ends it silently" rule no longer lives in the simulator, so it should be chosen deliberately wherever ports are iterated, not lost by accident. Other implementers or callers of `TriggerStartupSteps` or `triggerStartupSteps()` also need checking before the header can go.

In the simulator tests, the `RecordingTriggerSteps` double and the failure-skipping test go away, because the simulator no longer runs trigger steps. The replacement test first gives every port values start-up must change. It sets select mode 0 and width 2000 on each port, and sets the pixel-frequency maximum to -1.0, a value start-up never sets. It then calls `postTreeInit` on port 0, 1 and so on in turn. After each call it checks that exactly the ports up to and including the started one have width 1024 and the reported pixel frequency, and that the later ports still differ. For started ports it also checks line gap and frame gap 0, the configured rate limit, and a retained frame rate of 10.0.

Comparing against the "done" flag in both directions catches start values that miss the started port and values that leak onto a port not yet started. It runs for every applet through the existing parameterised fixture. The trigger's own ordering of park, stop and reapply belongs in the trigger's tests, and probably needs a test there if none exists.